The form-reader fuzz harness no longer matches how the application reads its forms. Control factories now take a QObject parent rather than a QWidget, and the application registers a picture property converter. The harness should build its reader the way the application does, so fuzzing keeps covering picture data and still compiles.

The harness builds one static FormReader. It registers TFuzzThing, TFuzzSub and a TFuzzControl entry whose factory returns nullptr. That lambda takes (QObject *, QWidget *), but registerClass factories now take (QObject *, QObject *). The application's registration of TWebBrowser takes a QObject parent and calls qobject_cast to get a QWidget. So the harness lambda needs the new parent type. The control still returns nullptr, so phase one walks past it without creating anything, as the comment says.

The application also calls framework::registerPictureConverter on its reader before registering classes. I include framework/formpictures.h and make the same call first in the harness, so fuzzed input reaches the picture decoding path as it would in the real program. Without it, picture-typed properties in the fuzz input probably never reach that converter at all. I also need to check that the fuzz build target links whatever provides the converter. A fuzz run over seed inputs that contain a picture property should confirm the path is exercised.